The load benchmark for the 3D/MPR view control prints, for each run, the 2D control's load time and the 3D control's time to its first picture, then the best of each. On a busy machine both times swing from run to run, so comparing results between sessions is unreliable. I want a figure that machine load disturbs less, printed with every run and in the final best line.

Today main runs Time2D and Time3D back to back for each run. It prints both seconds with the file count and keeps the minimum of each for the closing "best" line. Neither number holds up when the machine is busy. Both controls load the same files one right after the other, though, so the load slows both by about the same amount. The 3D time divided by the 2D time should move much less than either time. I'll compute that ratio per run, print it as "3D / 2D", and keep its own minimum, bestRatio, for the best line. I'm deliberately not dividing best3D by best2D at the end: those two minima can come from different runs under different load, and that would undo the pairing that makes the ratio useful.

Computing a ratio makes one edge case matter. The timers probably return a negative value when a control refuses the files. The current code would print that as a time and even fold it into the minimum, and a ratio built from it would mean nothing. So if either time is negative I write "a control refused the files" to stderr and return 1, as the program already does when the host window fails. A check should confirm that each run line ends with the ratio, that the best line reports the smallest per-run ratio, and that a refused load exits with status 1 instead of printing numbers.